When the dictionary loads, the big table of lexicon entries ends up on small pages: huge pages are requested only after its entries have been written, so each small page faults once. That table, and the graphies table beside it, should get huge pages from the start so loading is faster.

Today AllocMem makes m_lexm with new (std::nothrow) Lexm[nbLexm] and only then calls ConseilleGrandesPages on it. The array new default-initializes every Lexm. Lexm probably has constructors or default member initializers, which would write to every page before madvise is called. The kernel has then already backed the table with small pages, one fault each, so the advice comes too late. m_graphies, a plain uint64_t array that new leaves untouched, is never advised at all. Asking for huge pages after the array new is what the code does now, and it cannot work. The memory has to be taken raw, advised, and only then have its Lexm values built in place. I do this in a helper template that returns null when ::operator new with nothrow fails, so the existing !m_lexm check still works. Because the memory comes from ::operator new, m_lexm needs a deleter that calls ::operator delete. Calling delete[] on it would not match.

Since that deleter runs no destructors, the helper must static_assert that the type is trivially destructible. std::uninitialized_default_construct_n does the same default-initialization that new Lexm[] did, so the starting values do not change. For m_graphies, advising after the allocation is fine because nothing has touched it yet. A test should check three things: entries start with the same values as before, a failed allocation still makes AllocMem return false, and a sanitizer reports no new/delete mismatch when the table is freed.